Adding a folder or archive through the selector walks it and fills the list before the call returns, which stalls the caller. These adds should go to the selector's background worker and come back at once. The shared test fixture must then cope with a worker that can outlive a test.

The fixture's fake list, in its Add, turns a path away with -2 only while `busy` is set; otherwise it appends the item. Teardown restores the saved links and clears the drives right away. That held up while a folder add finished inside the call. Once the selector's worker does the walking, a test can end with that worker still adding to this test's lists. Teardown would then swap the links out from under it, and the next test would see stray entries. So teardown has to wait on `TheSelector().WaitJobsIdle(30000)` and fail loudly if the worker never goes idle. Stopping the jobs there would be simpler, but it could cut a walk short and hide ordering bugs.

A worker that retries needs a list that refuses for a while and then gives way. A plain `busy` flag cannot do that without another thread flipping it. A countdown of `busyAdds` makes the fake answer -2 to the next N adds and then take the rest, so a test can check that queued paths are retried and still arrive in the order given.